The three-band split in the sidechain engine is slow. It runs as a long series of separate passes over the chunk and copies intermediate parts through scratch buffers. Per-sample cost matters here. The split should be one tighter pass over both channels and all three bands. It must still give the same bands, so the sum stays the dry signal, and the crossover states must carry over correctly between chunks.

Right now PairedCrossover offers a static splitStereo helper. It interleaves a left and a right crossover on each sample so the two independent filter chains overlap, and writes low and high runs for each channel into separate arrays. The engine's splitBands probably calls it once per crossover stage: the low split, then the compensation at the high crossover, then the high split. Between stages it round-trips through the lowPart, upperPart and compensationHigh scratch arrays. That is many loads and stores per sample, and no overlap across stages.

My plan is to give the whole three-band split its own unit. It has a portable path that runs all three stages per sample for both channels and stores the crossover states at the end. It also has an AVX-dispatched path that packs the four chains of a crossover into lanes. That path must avoid FMA so its rounding matches Biquad::process. Once nothing calls splitStereo, I can drop it. The engine header then loses lowPart, upperPart, compensationHigh and, with the ring rework, bandAmount. A test should check that both paths give identical samples and identical stored states across several chunks, including odd and zero lengths.